Conversions currently give no way to see how loud the delivered audio is, or whether the integer output clipped. A job that writes int16 or int24 cannot report its peak level, and it cannot warn about or fail on samples that went out of range. The dither is also seeded in a fixed way, so a test or a re-run cannot choose the seed. We want conversions to be able to measure peaks and count clipped samples, and to accept an explicit dither seed. Deliveries then become checkable and reproducible.

Today FormatTranslator takes only flags, the input format and the request. It builds its scale/dither stage with SelectScaleDither(in, out, downmix), which seeds it internally. When the formats match and nothing needs mapping or dithering, it marks itself as an identity copy. MakeAndApply then returns the source untouched. So nothing in the chain sees the samples in a form that could be metered. No value records whether the integer encoder saturated: with ClipToScale the encoder clips silently. I want one optional bundle passed at construction. I'll call it Extras. It carries a shared PeakMeter and an optional seed, and it defaults to empty, so existing callers compile unchanged. OpenInput and BuildConversionChain can pass it through without growing separate parameters.

The meter has to see frames before gain and dither, in full-scale units. The translator configures it from the output channel count. It also passes a factor of 2 raised to (ScaleShift minus the output scale exponent plus one), and whether the output is integer. A meter forces identity_ off, because otherwise equal formats would bypass it. MakeAndApply therefore has to insert a stage whenever a meter is present. Silent blocks that skip dither still have to advance the meter, through processSilence. The backward conversion path processes chunks in reverse, but the meter wants frames in order, so it needs its own forward pass first.

For clipping I count values after dither against precomputed bounds. Rounding is to nearest with ties to even. That makes the limits [-2^(b-1) - 0.5, 2^(b-1) - 0.5): the odd top value's half-way point rounds out, and the even bottom one stays in. Tests should cover exactly those half-way points and metering at equal formats. They should also check that a fixed seed gives byte-identical output, and that silent and backward paths report the same peaks.